Several test sources do not follow the project's formatting style. Some lines run past the column limit, and the parameter tables for the URL, header-line and cookie cases are wrapped by hand in ways the formatter would not produce. The test-server helpers have the same problem. As a result, running the formatter or a format check on these files produces changes unrelated to any real edit, and reviews get noisy. I want the test sources to come out of the formatter unchanged, with every test case, value and generated test name left exactly as it is now.

The file's behaviour is fine; the issue is layout. The `UrlCase` table in the URL-parsing suite breaks some entries early, so expected values such as the host land on a second line even when they would fit on the first. The cookie-collection table is indented one level under `testing::Values(` instead of aligned after the opening parenthesis. The name-generator lambda for `HeaderLineCase` sits on one line that runs past the limit. The limit is probably 100 columns, judging by which lines fit and which do not. These layouts look like hand edits made without the formatter.

I plan to let the formatter decide every break instead of adjusting lines by hand. Hand-tuning would drift again with the next edit. Wrapping the tables in formatting-off guards would also keep them stable, but it freezes whatever layout is there now and hides future mistakes. Running the formatter means the next person who touches the file gets no unrelated changes. The project's formatting configuration still needs a look so I can confirm the column limit and the alignment rules rather than guess them.

The result follows from those rules. Each `UrlCase` fills its first line as far as the limit allows before wrapping. The overlong `HeaderLineCase` lambda breaks its body onto its own lines. The `CookieCase` lambda already fits, so it stays on one line. The cookie entries are re-aligned under `testing::Values(`, and `SameNameTwice` now wraps its expected value onto a second line.

The main thing to protect is content. The `MixedLetterCase` cookie block is two adjacent string literals joined by concatenation. They must stay adjacent with nothing between them, and the formatter only moves whitespace, so that holds. No literal, port number or boolean may change. In particular, `PortWithoutDigits` must still expect port 0 and `PortWithTrailingText` must still expect 81. Test names come from `info.param.name`, so as long as the name strings are untouched, the generated test names stay the same. That matters for anyone filtering tests by name.

The same pass has to cover the other test files. The `web_fetch` tests have long `EXPECT_EQ` calls and designated-initialiser option structs that should get one field per line. In the reply helper, `reason_phrase` has its case labels collapsed onto single lines, which the style evidently does not allow, and `from_file` has long conditions and a long `throw` line. The object-fetch tests have a long `EXPECT_EQ` and a name lambda like the one here. Doing them all together keeps a format check consistent across the test directory. I will not rename anything or restructure logic while I am in these files, so the change stays purely cosmetic and easy to review.

As for verification, no new test is needed because nothing behavioural changes. What has to hold is this: the suites instantiate the same cases under the same names, every existing expectation still passes, and a second formatter run over these files makes no further changes. If there is a format check in the build, it should now pass for these sources.